The Tools command for showing or hiding the tool bar does nothing today. It stays disabled with the other unfinished commands, and the window has no real tool bar yet. The command should toggle a visible tool bar, and its checkmark should always match whether the bar is showing.

Right now UpdateActions lists "ToolsAction1" in the loop over commands whose windows come later, so it is forced off. ToolBarVisible and SetToolBarVisible only read and write a stored flag, FToolBarVisible, kept so the saved setting survives a run. Now a flat button panel goes above the splitter in the central widget and becomes the real tool bar. So I take ToolsAction1 out of that disabled list. UpdateActions should then set the action's checked state from ToolBarVisible() on every refresh, the same way ReadOnlyAction1 already does. That keeps the checkmark right after settings are restored, not only after a click.

In ConnectCommands I make the action checkable. On trigger it flips visibility and then calls UpdateActions, so the check follows the panel's real state rather than Qt's own automatic toggle. The panel is built during CreateLayout, so the order has to change: CreateMenus runs first, then CreateLayout. That order probably lets the panel's buttons use the actions. ToolBarVisible must read the panel itself and not a cached flag, so the flag goes away. I also need to check that loading settings before the layout exists does not dereference a null panel. A test should trigger ToolsAction1 and assert that the panel's visibility and the action's checked state flip together. It should also check that the action is enabled and that a stored hidden state shows as unchecked.